In fixture mode the simulator treats a frontend's name as the unit for good. If a unit's file is taken out of the fixture folder and another put in under the same name, the new unit inherits the old one's flashed version and reboot state. If the opened unit's file is pulled or swapped mid-session, calls on it keep succeeding as though it were still there. Each file put in should count as a fresh physical unit. Calls on a frontend that has been taken out should fail the way a pulled device's would, so station tests of unplug and swap are honest.

Today the simulator keeps what was flashed in the file named by KOVI_SIM_STATE, one line per flash with the name, version, completion time and reboot settings. FlashedState picks the newest record whose name matches. In fixture mode, ReadFixture turns each file in the folder into a listed device and a frontend's settings, but nothing ties a record to the file that was there when it was written. Once a name has been flashed, any later file under that name comes up already running the new version. Separately, GetFrontEndInfo, KoviGetFirmwareStatus and KoviKestrune check only the handle and the connection. An open frontend whose file has vanished still answers normally.

I want a notion of a physical unit. In a fixture, that is the identity of the file as it was read. Outside a fixture, it is just "-", so a name stays one unit for good as before. For the identity I will use stat. On POSIX I take the inode with the change time to nanoseconds, so deleting and recreating a file, or replacing it, gives a new value even when the content is the same. On Windows, stat offers no inode, so I combine st_ctime and st_mtime. That is coarser, only to the second, and a fast swap there could probably go unnoticed. I could hash the file's content instead, but two units with identical settings would then look like one, which is exactly the confusion I am removing.

ReadFixture records each frontend's name, path and identity, taking the identity just before it opens the file. Each Flashed record gains a unit field. NoteFlashed writes it as a second column, LoadFlashed reads it, and FlashedState matches on name and unit together. The state format changes, and old seven-field lines will stop the fscanf loop at the first one. A state file from before this needs clearing, which is acceptable for a simulator's scratch file.

For removal, a Pulled check compares the opened frontend's current file identity with the one recorded when the session's scenario was read. It is true when the file is missing, because stat fails and gives an empty string, and also when the file was replaced. The three calls then fail with a new SIM_ERROR_REMOVED code, 0x13, placed after the connection check. Names without a fixture entry, and sessions with nothing opened, are never pulled.

Some edge cases are worth a note. If stat fails but fopen then succeeds, because a file lands between the two, the unit gets an empty identity. That unit then always counts as pulled, and its empty unit column would not read back through the %255[^\t] scan. The race is narrow, but I should keep it in mind. A frontend that reboots after programming still has its file untouched, so it should not count as pulled. On the station side, the watch loop now reads the workers' pending output before it takes a listing. That way a unit that reported programming done and then drops out for its reboot has its leaving attributed to that reboot. To support this, PoolFollow and FollowWorkers return whether anything came and take a wait in ms, and the Windows worker read no longer waits past its deadline.

Tests should pin down several things. After one file under a name is flashed, removing it and putting in a new file under the same name should list a unit that does not report the flashed version. Reinstalling nothing should let the original identity keep its rebooted state across runs. Deleting or replacing the opened unit's file mid-session should make GetFrontEndInfo, KoviGetFirmwareStatus and KoviKestrune fail with SIM_ERROR_REMOVED. Runs without a fixture should behave exactly as before, with "-" units recorded and matched.